Large T3D files are slow to write. Every line is built in a private buffer inside the writer, then copied again into the file stream's small buffer, and that small buffer means many system calls. Writers of files hundreds of megabytes in size should make each line once, directly in the output's own buffer, and write out rarely.

Today TextBuffer keeps its own kCapacity array. It copies each filled block into OutStream::write, which copies the bytes once more into a 4096-byte buffer. The fix is to let the TextOutput interface hand out room for n characters and take the text back up to an end pointer. For OutStream, that room is the stream's own buffer. I am putting in-place writing on the interface rather than keeping TextBuffer's array and just growing it, because the double copy is the cost. The default implementation on TextOutput, a string that commit writes, keeps any other output working.

In OutStream::room I raise Io when fd_ is negative. If n exceeds kBufferSize, I flush and fall back to the base-class room, and I remember that with roomOutside_ so commit passes the text through. Otherwise I flush when n is more than kBufferSize - used_ and return buffer_ + used_. Commit moves used_ forward to the end pointer and keeps line buffering by checking the committed bytes for '\n'. I am also raising kBufferSize to 1 << 16. That means the /dev/full writer test needs more points to fill a buffer. A stream test should check that text stays buffered until a room doesn't fit, that the buffer goes out first when it doesn't, and that a room larger than the buffer still lands in order.